When a script reaches a page's child through a property named after its object name (for example `page.SomeCheckBox`), the object it gets is wrapped by QtScript itself and still carries `deleteLater()`. Scripts written for forms read children this way. Such children, and their own children, should be wrapped like every other object the engine hands out, with Qt keeping ownership and no `deleteLater()`.

Today `wrapForScript` calls `newQObject` with `QtOwnership` and `ExcludeDeleteLater`, and the engine factory wraps method results and `findChild`/`findChildren` results the same way. The header admits one gap: QtScript's own child-by-name lookup builds its own wrapper, and no engine setting reaches it. I plan to keep children out of each wrapper's own lookup and place a `QScriptClass` object between the wrapper and its prototype. Its data is the wrapped object. It matches QtScript's rule of direct children and first match, and it returns the child through `wrapForScript`, so grandchildren are covered recursively. It reports properties as read-only and skipped in enumeration. I keep one class instance per engine, held by a named child of the engine so it outlives the engine's objects.

The existing `scriptDeletesNothing` test probably checks that a script cannot delete the target. I add rows for `gui.page(0x3000).PageChild` and `.PageChild.Grandchild`, and the test creates those objects under the ComponentSelection page.